The running touch is described in two places that disagree. A comment near the top says the foot meets the ball at mark 0, 56 units on, at running pace. The comment on the skill-move clip entry says 6 ticks in, about 30 units on, after 24 of root travel, which no longer matches the touch. Anyone tuning the dribble can't tell which figures are true. I want one accurate account of the touch, kept beside the clip that plays it.

Right now the running touch is written down twice. Near the shape table, `kTouchReach` (56) and `kTouchPace` (6.5) sit with a comment: the right foot meets the ball at mark 0 on his centre line, 56 from where he started, and the ball rides on the foot to the contact tick. Further down, the `kSkill` ClipUse entry ("DRIBBLE", reads 0, 8, 48, 66, 60, 120) has its own comment claiming contact 6 ticks in, some 30 units on, after 24 of root travel. Those older figures are stale. The clip's 8 and its 48–66 band probably describe contact at tick 8 and a reach around 56, not 30. The two descriptions contradict each other, and the loose constants repeat numbers that belong to the clip.

I'll delete the two constants and their comment, and rewrite the `kSkill` comment as the single description. It will say: mark 0 at 8 ticks, on the centre line 56 units on, in the middle of the band the dribbler touches a ball in (above 47 up to 66), after 51 of root travel, riding on the foot to contact tick 12, then leaving a little faster than his run. I'm keeping the figures with the entry they explain rather than in a separate constant pair that can drift. First I have to search the project for any remaining uses of `kTouchReach` or `kTouchPace`. If some code still reads them, it needs to take those values from the clip data instead, or the build breaks. A test worth having checks that a running touch makes contact inside that 47–66 band at the clip's contact tick, so the comment can't quietly go stale again.